When a VRML world is cut short partway through a field value, for example a file ending in "Sphere { radius", the first line users see is a field-read error such as "Couldn't read value for field \"radius\"". It should instead say that the world ends before its open nodes are closed and that what was read is shown, told once and alone. Separately, a world whose only content is an unknown node, which is skipped, still exits 0 as if something was shown. It should exit 1, telling the skip, with nothing displayed.

Today a world cut short inside a group keeps its earlier nodes as if closed, and the end is told with the "the world ends before N node(s) closed ('}' missing): what was read is shown" line. But when the cut lands inside a field's value, the reader first reports "Couldn't read value for field", and that becomes the first line the bad-input test sees for opengroup.wrl and cutcube.wrl. A value or word cut short by the end of the text is not an error in the world. It is the same event as the missing braces. So that field error should be dropped, and only the end should be told. In opengroup.wrl both the Separator and the half-read Sphere count as open, which gives "2 nodes are". In cutcube.wrl only the Sphere is open, which gives "1 node is". The line numbers stay at 4 and 3. The reader test's cases list grows along the same lines: cut enumerations, bitmask parts, numbers like "1e", USE of a partial name, and an image header. Each must produce the end message once and nothing else, so the per-case "alsoSaid" expectation goes away.

The second case is cubx.wrl. Its only node is an unknown type, which is skipped and told, but the run still succeeds as if a world were shown. The fix is for the build end to count only what draws: shapes with faces, and inline boxes. The host can then treat a world with parse errors and nothing drawable as one of which nothing could be shown. I prefer that to special-casing unknown nodes in the reader, because a face set whose indices name no coordinates should count the same way.

In this file I need three changes. The two expected first lines change. cubx.wrl changes to exit code 1 with nothing shown, while keeping its "Unknown node type \"Cubx\": skipped" line. The comments need updating too. Some other cases, such as bigimage.wrl, still show their cube and exit 0.